The save-and-load benchmark only times whole file round trips, next to a plain file copy. That makes it hard to tell how much of the cost is the walk over the project's sections and how much is the file work. Work is under way to speed up the section walk, such as the byte-order turn of unit images and the field conversions. We need a benchmark that times the in-memory save and load alone, at the same show sizes, with the save and load times reported separately, so those gains can be seen clearly.

Today SaveAndLoadProject builds a show of the given size and saves it to a path. It writes a copy with the user block beside it through WriteWithUsers, warms the flash up over kWarmUpRounds, and times a file copy. It then times saving to the file and loading from the user-block copy, using a local lambda. That lambda runs a step state.iterations() times, skips with "a step failed" on the first failure, and divides the CpuMs difference by the iteration count, never by less than one. Every number it gives includes opening, writing, syncing and reading files. A change to the section code is therefore diluted by file time and by flash behaviour.

I want a second benchmark, SaveAndLoadInMemory, that goes through EmuSaveProject into a CProjectBytes and EmuLoadProject from a Bytes buffer. For the load to be realistic, its bytes should be the saved project with the user block behind it, just as the file benchmark loads. So I still do the file save and the WriteWithUsers copy once, then read that copy into memory with an ifstream and istreambuf_iterator. This setup is shared with the existing benchmark. I'll pull it into SaveShow, which saves, skips with "save failed" if SaveProjectFile is not kDocOk, and otherwise writes the user-block copy. The measuring lambda becomes a free template, CpuMsPerRun, so both benchmarks time their steps the same way. The existing measure lambda then just forwards to it, and the file benchmark's counters keep their meaning.

I'm not folding the in-memory timing into SaveAndLoadProject as more counters. That benchmark is about x_copy against a file copy, with a target of at most 3. Its timed loop includes the file work by design. A separate benchmark gets its own per-iteration time, which can be one save plus one load in memory, and it is easier to read. I'll give its user-block file its own name, show-users-memory.q5pj. Then the two benchmarks never share a user-block file they both write.

Edge cases matter. If the save fails, SaveShow has already skipped, and I return before reading anything. If the read gives no bytes or garbage, EmuLoadProject should return false. The warm-up or timed loop then skips with "save or load failed" and returns. Each round makes a fresh CProjectBytes, so the buffer does not grow across iterations and no reuse gets measured by mistake. The warm-up rounds reuse kWarmUpRounds so caches and lazily built tables are settled before timing. The image-order moves, which are built once in a static, are one such table. After the timed loop, save_ms and load_ms are measured with CpuMsPerRun over the same iteration count. This splits the per-iteration time into its two halves. If one of those steps fails, the helper skips and returns 0 for that counter.

Other code has to be ready for this. EmuBridge has to expose EmuSaveProject and EmuLoadProject with these signatures, and CDataStreamProject has to provide CProjectBytes. I'll include both headers, and I still need to confirm the exact signatures. The new benchmark is registered with the same kSmall, kMedium and kFull arguments and millisecond units, so its results line up with the file benchmark's.

This is a benchmark, so there is no assertion beyond the skips. What should be pinned down is that every round succeeds at all three sizes, that save_ms and load_ms come out non-zero, and that their sum roughly matches the per-iteration time. The correctness of the faster byte-order turn is covered by its own unit test in the other file. That test compares the turn with the model's image mode over a named image and over noise, and checks that turning twice restores the image.